The run-font index counts the work of every look-up (groups probed, tints compared, keys looked up, table places read and made) in counters it keeps itself, and it does so even when the xlsx reader uses it, where nobody reads those counts. The tests can only reach them through a friend probe in a detail header. Reading should pay nothing for counting. A caller that wants to measure the work, such as the step-bound tests, should be able to pass in its own tally and get the look-ups' work added to it. The index itself should keep no counts.

Today TRunFontIndex::operator() bumps four members as it goes: FSteps for each group probe and tint comparison, FLookups when the key differs from the last one and the map is searched, FPlaces for each bucket, tint or memo slot read, and FMade, which g.Prepare adds to when it builds a group's tables. The counters exist only for the tests, which reach them through detail::TRunFontIndexProbe as a friend. So the reader, which calls the index once per run with properties, does these increments for nothing, including inside the partition_point predicate and the off and near lambdas that are called many times per look-up. The counts also belong to the index, so two callers sharing one index cannot tell their work apart.

I want the count to belong to the caller. I'll add a plain struct in the header, TRunFontWork, with Steps, Lookups, Places and Made, and a second operator() that takes one by reference and adds to it. The existing one-argument operator() stays as the reader's entry and counts nothing. The four counter members and the friend declaration go away, and only FIndexed is left.

To keep one body of look-up code I'll move it into a private member template Find<bool Counted>. Each counting site calls a small local lambda that takes a pointer to a TRunFontWork field and an amount (one by default), and does `if constexpr (Counted)` before adding, so the uncounted instantiation compiles to nothing at those sites. The comma expressions inside the predicates stay as they are, with void calls in front of the comparison. Elsewhere the array-areas code makes the whole class a template on its work type. Here a member template seems the better fit. TRunFontIndex is a plain class that the reader and tests name directly, and since both operator() overloads sit in this file next to Find, the template is only instantiated here and its body doesn't have to move into the header. Duplicating the body for the two cases would be worse, because the bucket and window logic is delicate.

One place doesn't fit the pattern. g.Prepare takes a counter it adds to, probably by reference, so the uncounted call passes an unused local TRunFontWork and Prepare still adds to that local's Made. That costs little, since a group's tables are made once and later calls find them ready. I could template Prepare too, but that isn't worth it for one add per table built.

Other things need changing with it. The test helper RunFonts takes an optional TRunFontWork pointer and calls the two-argument operator() when one is given. Every use of TRunFontIndexProbe::Steps, Made and Places becomes a read of the caller's struct. The probe header's include goes, and the header itself and any build entry for it still need a look so that nothing else refers to it.

The tests should pin down the same bounds as before, now read from the caller's tally. In the ten-thousand-font case, Steps stays within five per case. In the near-tints case, the first pass is bounded in Steps and Made. A second pass with the same struct adds only a few Steps per run and at most one Place per run, and Made doesn't grow because the tables are made once. This works only because the caller's struct accumulates across calls the way the members did. The results found should be the same with and without a tally.